Every component that points at another component (popup menus, image lists, focus controls, dropdown menus, F2 controls) repeats the same FreeNotification / RemoveFreeNotification / Notification bookkeeping by hand. That is error-prone and leaves dangling pointers when a step is forgotten. We want a reference type that nulls itself when its target component is freed.

Right now TControl, TLabel, TMenu, TPageControl, TToolButton, TToolBar and TF2Button each store a raw pointer. On assignment they call RemoveFreeNotification on the old target and FreeNotification on the new one, and they override Notification to null the pointer on opRemove. I want one base class, TComponentRefBase, that registers itself in a refs_ vector on the target. Reset moves it from one target's list to another's. TComponent::ClearRefs nulls every registered ref. I call ClearRefs in BeforeDestruction after the free notifications are sent, so Notification overrides still see the old value, and before DestroyComponents. I call it again in the destructor, after the BeforeDestruction call that stack-made components get there.

Edge cases. Assigning a component whose cleanedUp_ is already set has to yield null, or the ref would dangle. A ref's own destructor has to unregister it. Copying and moving are deleted, because the target holds the ref's address. The ref also keeps a typed void* so reading it never needs a complete type. Every class that used the manual pattern switches its field and drops its Notification override and setter bookkeeping. Tests should pin down:
- nulling on free;
- the order relative to Notification;
- reassignment unregistering;
- a ref destroyed before its target;
- assigning a component mid-destruction.